The scan context's stop flag is named plainly `stop`. That is easy to confuse with the scan worker's own flag, which marks a failed recovery, not a stop request. The context's flag should be named for what it means: a stop has been asked for. The reference to `control.stop` should also say who asks for it, so readers of the threads do not mix up the two.

CScanContext holds `std::atomic<uint32_t>& stop`, a reference bound to `control.stop`. The user interface sets it in StopWorkers. The worker sets it itself when no read of the source succeeded. CScanFile::Scan then checks it before sending the finished progress. CScanFile also has its own `stop`, which HandleRecoverError sets when a file fails to recover, so `ctx->stop` and `stop` sit side by side with different meanings. I'm renaming the context member to `stop_requested` and the worker's flag to `recover_failed`. I'm also adding a comment that `control.stop` is asked for by the user interface, or by the run itself when its source vanished.

I'm keeping the member as a reference into `control`, so the engine still sees one shared word. Every use has to follow: the constructor's initializer, the Reset comment (the starter clears it, so an early stop holds), StopWorkers, Scan, and the headless tool's reset before `worker.Scan()`. Behaviour shouldn't change. I still need to check that a stop set before the worker starts survives Reset, and that a lost device still ends with a finished progress.